Looking up a face by PostScript name in FontRegistry is slow when the name isn't among the registered files. Every such lookup asks fontconfig, which walks every installed face. That can take up to a millisecond when the machine is busy. A view listing faces that cannot be opened asks for each name as it displays it, so these costs add up into visible lag. The lookups should be cheap after the first one, and the answers should not change. A name missing from fontconfig must still be found once a file with that name is registered.

Today `findByPostScriptName` first checks the registered files. If that fails, it takes `s_fontconfigMutex`, builds a pattern holding only `FC_POSTSCRIPT_NAME`, and calls `FcFontList` for `FC_FILE` and `FC_INDEX`. It uses the first face returned, or returns nullopt if there is none. Each call is a full `FcFontList` pass over the installed fonts, so the cost is the same on every call, even for the same name and even for names that don't exist. A view asking about many unopenable faces, one at a time as it shows them, pays that cost per row.

My fix is to read every name in a single `FcFontList` call. That call has an empty pattern and asks for `FC_POSTSCRIPT_NAME`, `FC_FILE` and `FC_INDEX`. I build a hash from PostScript name to (path, index) and answer later lookups from it. One full listing should cost a few milliseconds, which is far less than one pass per name. I could cache results per name instead, but misses would still each cost a full pass, and misses are exactly what the slow view produces. `systemFont` already looks its answer up once and keeps it for the process, so this follows the same model. The lookup is const and may come from several threads. I'll use a mutable `std::once_flag` with `std::call_once` to fill a mutable hash. After that the hash is only read, so lookups don't need a lock. The reader can be a static function that takes the fontconfig mutex itself and returns an empty hash if `fontconfigReady()` fails. One consequence is that if fontconfig isn't ready the first time, the empty result sticks for the rest of the process.

Some edge cases. A face can carry more than one `FC_POSTSCRIPT_NAME` value, so I'll loop over the value indices until `FcPatternGetString` stops matching. Several faces can share a name. To keep the old behaviour of taking the first match, I insert a name only if it isn't already in the hash, so fontconfig's list order decides. Faces with no file are skipped. A missing `FC_INDEX` leaves the index at 0, as before. All fontconfig objects are destroyed the way they were before, with the set null-checked.

Since the list is now frozen, a font installed after the first read won't be found through fontconfig. Files registered through the registry are still checked first, so those are found. The header needs `<mutex>`, the hash typedef, the static reader, and the two mutable members. The comment on `findByPostScriptName` should also say that fontconfig's names are read once.

The test should look up a name that fontconfig doesn't know, such as the fixture's `FixtureSans-Bold`, and confirm it is absent. It should look it up twice so the cached list is in use. Then it registers a temporary copy of the fixture and checks that the lookup now returns a descriptor whose path is that copy. That pins the point that caching the fontconfig names doesn't hide faces registered later.